The test servers (MariaDB, Firebird, Mosquitto) and the program tests sometimes fail to start, apparently at random. The listening port they get is chosen by binding to port 0 and then releasing it. That hands out a port from the kernel's ephemeral range, and any outgoing connection on the machine can take the same port before the server binds it. We want ports that are very unlikely to be taken in that gap, and we want one shared way for the test helpers and the tests to get them, so these flaky startup failures stop.

Right now `freePort()` opens a socket, binds loopback with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the number. MariaDbServer, FirebirdServer and MosquittoServer all take their ports this way. The Mosquitto case takes three and loops until they differ. Two test files use their own variant: a `QTcpServer` listens on port 0 and its `serverPort()` is used. All of these give back a port from the kernel's local port range, the same range the kernel uses for outgoing client sockets. Between our close and the server's bind, any connect() on the box, including one from another test's client, can be given that exact port. The server then fails to bind. That fits the occasional startup failures.

The fix is to pick from below the ephemeral range. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range by taking the first whitespace-separated field. If the file is missing or does not parse, I fall back to 32768. When that lower bound is above 10000, I try up to 200 random ports in [10000, low) using QRandomGenerator and return the first one that a new helper, `bindable()`, can bind on loopback. Choosing at random rather than counting up from a fixed base keeps parallel test processes from racing for the same numbers. If the range starts at or below 10000, or all 200 tries fail, I fall back to the old bind-to-zero path. That path still calls `fail("no free loopback port")` if even that does not work.

I thought about just keeping the probe socket open until the server starts. The servers are separate processes that bind themselves, so that doesn't help. Setting SO_REUSEADDR on the probe wouldn't stop a client from taking the port either. Moving out of the ephemeral range is the simple way to get rid of this whole class of collision. A race with another listener picking the same low port still exists, but it is far less likely.

`bindable()` has to handle `socket()` failing by returning false. It must always close the socket, and it must set `sin_port` with `htons`. Unlike `freePort()`, it never calls `fail`, because a failed bind only means "try another number". The random bound is `low - 10000`, and it is positive only because of the `low > 10000` guard. Without that guard, `bounded` would get zero or an unsigned value that had wrapped around.

The new function is declared in the shared test-servers header as `unusedLoopbackPort()` and lives outside the anonymous namespace so other tests can use it. ProgramTest's static `freePort()` now wraps it, and the publish test stops making its own `QTcpServer` probe, which also drops that file's `<QTcpServer>` include. The Mosquitto loop that requires three distinct ports stays, because random picks can repeat. Other callers that still probe port 0 on their own probably need a look too.

For testing, I would check that a port returned on a normal Linux box is below the configured ephemeral low bound, and that it can actually be bound right away. Running the server startups over and over, in parallel, is the real measure. Flaky bind failures should no longer appear.